When the settings push an enum choice to its radio buttons, the result depends on button order. If the previously checked button comes before the chosen one, the group ends up showing the wrong choice or writes the old value back. Pushing a choice should check exactly the chosen button and leave the setting unchanged.

Today `SettingsObject::Push` treats each field on its own. A radio button bound to one value of an enum gets a field whose value is a `Coded`. Push handles it through the generic paths, one button at a time. While the buttons are visited in order, a button checked earlier still reads as checked. So one that comes before the newly chosen button can report its value back into the setting before the radio group unchecks it. That overwrites the choice that was just set.

The fix is to handle a `Coded` value on a `Kind::RadioButton` first. If its `text()` is "True", I check that button and return. Otherwise I return at once and let the radio group uncheck the button. I skip any read-back of a button's own state here, since that is the race. The test should put the old selection before the new one, like BckAscButton before DegreeButton. It should assert that only DegreeButton is checked and that `Start` is still `Degree` after the push.